After a handler runs router work, keyboard focus can be left on a control that is now disabled or hidden, or on nothing at all. Keyboard and screen-reader users are then stranded. When such a run ends anywhere but on the Outcome page, focus should land on the current page's first control.

Today each handler that starts router work, such as btnCheckFirmwareClick, btnExpressUpgradeClick, actSaveSettingsExecute and actRestoreSettingsExecute, raises FRunsInProgress with a QScopedValueRollback for its scope. That counts the run, but nothing happens to the focus when the run ends. While the run is going, the upgrader switches controls off, hides them or flips pages. The control that had focus can end up gone, and Tab starts from somewhere arbitrary. I could add a focus call at the end of each handler, but early returns and exceptions would skip it.

So I am replacing the rollback with a small non-copyable scope class, TWindowRun, nested in TfrmMain. Its constructor increments the counter. Its destructor decrements it and calls KeyboardFocus::FocusFirstControl on pcCards' current page, unless that page is tsOutcome, which keeps its own focus handling. The destructor also copes with a null current page. Every handler that used the rollback has to switch to the new class.

Tests should pin down where focus lands after a run on an ordinary page. They should also confirm that the Outcome page's focus is left alone.